X mesh import currently depends on assimp being found and opened while the program runs. When that fails, every mesh import fails with "assimp could not be opened", and the caller gets no mesh at all. Input is also capped at what assimp's C entry point can take as a length. Importing X meshes should simply work whenever the program runs, with assimp treated as an ordinary dependency rather than a library opened on first use. Materials, geometry, error reporting and the existing input checks should behave exactly as before.

Today ImportXMeshFromMemory works through three steps. It checks the size and the X file structure. It then asks Assimp() for an AssimpLibrary, which is assimp opened at its first use and reached through a table of C functions. Finally it calls ImportFileFromMemory through that table. Build and ColorOf also go through the table for every material query: GetMaterialString, GetMaterialColor, GetMaterialFloatArray and GetMaterialTexture. The caller has to call ReleaseImport on every path, including the failure path where a scene exists but is incomplete. The C entry point takes the length as an unsigned int, so there is also a guard that refuses anything larger as "file too large".

All of this exists only so that assimp stays out of the process until the first mesh is loaded. That adds a failure mode, the library not opening, that has nothing to do with the input. It also means the release of the scene has to be threaded by hand through every exit. I want to drop the deferred opening for assimp and link it directly. The mixer keeps its lazy opening, because SDL2_mixer and fluidsynth are a different case.

I could keep the C API and just link it normally, but the C++ interface fits the code better. Assimp::Importer owns the scene it returns and frees it when it goes out of scope, so the manual ReleaseImport calls go away on both the success and the failure path. ReadFileFromMemory takes a size_t, so the unsigned bound check and the numeric_limits include are no longer needed. kMaxMeshFileBytes probably already keeps sizes far below that limit anyway. For materials, aiMaterial::Get handles names, colors and the shininess float, and GetTexture with its default null out-parameters replaces the long argument list. ColorOf and Build lose their AssimpLibrary parameter.

Because the importer owns the scene, Build has to finish copying everything into XMesh before ImportXMeshFromMemory returns. It already does: it fills a local XMesh from the scene and keeps no pointers into it, so returning Build's result directly is fine. On failure, GetErrorString has to be read while the importer is still alive. Assigning it into *error copies it into the std::string, so that holds. Shininess was read into ai_real and is now read into a float through the templated Get. x.power gets the same value for normal material data. The incomplete-scene check and CheckXFileStructure run unchanged before and after the import, so malformed counts are still refused before assimp sees them.

Elsewhere, the opened-libraries death test can no longer expect libassimp.so to be absent at start, since it is now a link-time dependency. That case comes out, and the test becomes a single check for the mixer and fluidsynth, with its header comment updated to match. The assimp_library header and its implementation probably become unused and can be deleted once nothing else includes them; that still needs a search. The build has to link assimp directly, and the Assimp() helper should not be left behind half-used.

The removed ImportAMesh helper was also the only place that imported the small one-triangle X mesh in that file. A regular import test should cover the same ground. That file should import with one face, its material's diffuse, specular, emissive and power should match the text, and a missing texture should leave texture_file empty. A malformed or truncated buffer should fail with a non-empty error string and without leaking, which confirms the importer's cleanup now carries what ReleaseImport used to.